In the retrodeformation tool, loading new specimens after a retrodeformation has been run keeps the old result. A later Save then writes retrodeformed coordinates that belong to specimens no longer loaded. Loading new data, by Load or by LoadTPS, should discard that stale result and tell the user once. If nothing has been retrodeformed yet, the load should stay silent. The TPS load should also stop drawing its specimens over the old plot.

Today `load` and `loadtps` replace `s.data` (or `s.rdata`) and the consensus, but they leave `s.ydata`, `s.yraw`, `s.yids` and `s.yrawcurrent` alone. So the product of an earlier DoRetro survives the load, and Save probably writes it out as if it came from the new specimens. I will add one small helper that both loaders call right after setting the FileBox. When `s.ydata` is non-empty, it empties the result matrices, resets the id list, marks `yrawcurrent` false and prints a one-line note through `host.note`. When `s.ydata` is already empty it returns at once, so a first load, or a load before any result, prints nothing. I want one shared helper rather than two inline copies, so the two loaders cannot drift apart. The LoadDataTP and LoadAllTP paths likely need a look too. `loadtps` currently draws onto whatever axes are already there, so I also clear the axes with `cla()` before it plots the specimens and the consensus.

The test runs Load, LoadDataTP, LoadAllTP, DoRetro, then LoadTPS, then Save. It expects exit status 1, a "Nothing to save yet" error, and no kept.txt written. It also expects the note to appear exactly once, which it checks by comparing the first and last positions where the note is found. A second run, Load followed by LoadTPS with no DoRetro, must succeed and print no note.